The test double for the FTP link cannot stand in for the real component any more. The link interface can now upload bytes held in memory instead of a local file, and callers may stop a download or a directory listing partway. The fake supports neither of these. It always reads the local file, and its Abort and Interrupt do nothing. So tests cannot exercise memory uploads, oversized downloads that get cut off, or an abort issued from inside a handler.

Today the fake's Upload always reads m_strLocalFile. Abort and Interrupt return 0 and have no effect. Download hands the whole file to OnTransferData in a single call, so a handler that wants to stop early has nothing left to stop. The interface now has a pure virtual SetUploadData, so the fake must implement it or it will not compile. I will store the pointer and size, plus a flag telling the next Upload to send those bytes. Upload clears the flag with std::exchange at its start, even when it returns kNotConnected. That way a later call cannot send stale caller memory. This matches the real component, which drops its pointer after every upload.

For aborting, I could check a flag between whole callbacks. But to resemble a real transfer, Download should deliver memory content in kChunk pieces and stop once m_bAborted is set. Download and ListDirectory reset the flag on entry, break out when it is set, and return kAborted. Interrupt simply forwards to Abort. Download also sets the last-reply text and fails for files listed in failingDownloads. Tests should pin four things down: an abort inside OnTransferData ends the download after that chunk with kAborted, an abort during listing stops further entries, a memory upload sends exactly the bytes given, and the upload flag does not carry over to the next Upload.